When a native schema text is read and one of its domains has no supertype, the reader still builds the design and activates it. Such a schema cannot work, because each domain needs a supertype to be activated. The reader should report the offending domain by name as damaged and return no design.

Today BuildNativeDesign creates all objects and puts them in made. It then calls setSchemaDesign(schema), sets the state to kNormal, and activates the design, without checking domains. Every domain in a schema should have a supertype, and the root domains take theirs from the meta-schema. A domain whose listOfSuper is empty therefore reaches activation broken. I'll check before setSchemaDesign and activate, only when a schema is present: walk made, dynamic_cast each object to TarnDomain, and treat firstSuper() returning null or the domain itself as having no supertype. For such a domain I report "Domain \"%s\" has no supertype." with "<no-name>" as a fallback, delete the design through TARN().deleteDesign, and return nullptr.

Moving setSchemaDesign after the check means a refused design is never wired to its schema. Deleting it probably goes through the usual teardown, which I still need to confirm. For the test, I'll take the valid native text, empty its first listOfSuper, and assert two things: ReadText returns nullptr, and the messages contain "has no supertype.".